The host's run entry points, RunModelForField and RunModel, and StartHostProgram are the last public functions in the host namespace still named in PascalCase, which sets them apart from the camelCase names around them. Callers should use camelCase names consistently. Separately, some tests call fixture helpers that use fatal assertions, and when a helper fails, the test keeps running on a broken setup instead of stopping.

Right now the scab tests, beet tests, model run tests, batch runner and benchmarks all call tilma::host::RunModelForField. The model run tests also call RunModel, and the report compiler test calls StartHostProgram. Everything else in the host layer is already camelCase, so I'm renaming these to runModelForField, runModel and startHostProgram and updating every caller in the same pass. I'm renaming outright rather than keeping PascalCase aliases, because aliases would keep the inconsistency alive. The callers I know about are the tests, the batch path in runModelInBatch and the two benchmarks. I still need to search the project for any remaining callers, especially the UI code.

The second issue is in the tests. Helpers such as configure() in the scab fixture and setCompiler() in the report compiler test probably use ASSERT_* internally. A fatal failure inside a helper only returns from the helper itself, so the test goes on to run() or to spawn the TILMA32 program with an unconfigured field. That produces confusing follow-on failures. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test at the first broken setup step. The existing expectations pin the renamed behaviour: MODEL_RESULT_STOPPED with no output files, a result of 2 when outputs are written, and a program exit code of 0.